The token watcher currently writes the serial number and device time straight into strings the window owns, then asks the window to refresh. This ties the pollers to the window's state. The watcher should instead report the token it read to whatever front end hosts it. The main window must still show that serial number and clock. An operation started right after a read must use that serial number, even before the window has repainted. When a token is removed, or its read fails, both texts must clear and operations must see no serial number.

Today `ReadDeviceInfo` in the pollers reads the token and stores the serial number and device time through `ctx.serialNumber` and `ctx.deviceTime`, which are shared strings belonging to the front end. It then calls `PostRefreshView`. The burn check also reads the serial number back from that shared string. Because the poller context carries these pointers, every host has to own strings the poller writes into. I am changing the interface so that `IPollerHost::PostToken` receives the whole `DeviceInfo`. `OnTokenPresent` will take the token, the card poller will keep its own `token_`, and the context loses the serial, time, clock and auto-time pointers. The poller-side tests will then record reported tokens themselves.

On the window side, `CSeldruneDlg`'s controller now has to implement `PostToken`. The report arrives on a watcher thread, but two consumers need it at different times. `MakeOperationContext` must see the new serial number as soon as the call returns, because an operation can start before the GUI thread runs. So the controller probably stores the serial number immediately in thread-safe state. The labels `IDC_SERIAL_NUMBER` and `IDC_DEVICE_TIME` are widgets and may only change on the GUI thread, once queued events are processed. A report whose status is not OK has to clear both texts and the stored serial number, not keep the last token. That covers a token pulled out (`STATUS_NOT_CONNECTED`) and a read that failed (`STATUS_ENTRY_MISSING`).

The test should call `PostToken` from a real separate thread and join it. It should then check the operation context before `processEvents`, and the labels only after it. For each failure status, it first reports a good token and asserts that the token is shown, so that an empty result really means the text was cleared. It then checks that both labels and the operation context's serial number are empty. The status constants come from `device/DeviceStatus.h`, so the test file needs that include.